Every conversion in the encoding and blockfile bindings is written out by hand in three steps. The code builds a Result, checks ok(), and returns take_error() if the check fails. After that it dereferences the Result with *x or x-> at every later use. This boilerplate shows up dozens of times, so the actual conversion logic is hard to read, and a forgotten check or a stray dereference is easy to miss in review. I want each of these sites to say in one line what it converts, and then use a plain value. Behaviour and error messages must stay the same. The headers of the Python-facing encoding helpers should also be named so it is clear they are Python-facing.

In this file, to_posting, read_postings, py_encode_posting_list and py_decode_posting_list each follow the same pattern. They hold a Result<T> (Result<std::int32_t>, Result<Posting>, Result<PyObject*>, Result<bool>, Result<ByteSpan>), return std::move(x).take_error() when !x.ok(), and then read *x. The later code is full of *list and *data, and every reader has to confirm the check came first. The other binding files, such as the merge, the block writer and the block readers, repeat the same three lines.

I plan to use QUORBEL_ASSIGN_OR_RETURN(type name, expr) everywhere. It declares a plain local named from the success value and returns the error early otherwise. After it, list is a PyObject* and data is a ByteSpan, so the dereferences go away: binding::list_length(list), read_postings(list, ...), decode_postings(data). I prefer this to a helper that takes a callback, because the early return stays where it is in the function. It also sits naturally next to the existing QUORBEL_TRY, which already handles Status. I'm assuming the macro either already exists next to QUORBEL_TRY or gets added alongside it. It has to move the value out and forward the error unchanged, or the errors Python sees would change.

There are a few cases where I need to be careful. In to_doc_freqs in the writer the macro is used three times in the same scope. So whatever temporary it creates has to be block-scoped or uniquely named, or it won't compile. The same applies to py_write_binary_block in the writer, where at least three macro uses sit back to back. In the walk_list lambda in the merge file, the macro returns from the lambda, which returns Status. That means the macro's early return must convert into Status as well as into Result<PyRef>, exactly as take_error() did before. In the writer, the lambda arguments contain commas inside braces and parentheses. The macro's final argument has to take them intact, so it is probably variadic, or the parentheses are enough. The ordering must not change. In py_encode_posting_list the assume_sorted flag is still converted only when slots[1] is non-null, and the empty list still returns empty bytes before anything is allocated.

At the same time, the includes change from encoding/posting_objects.h to encoding/py_posting_objects.h, and from varint_errors.h to py_varint_error.h. The headers themselves and every other includer need to be renamed with them. That includes the block reader file and probably the build file list.

This is a refactor, so tests should pin down that behaviour has not changed. Tests should check that a non-list argument gives the same TypeError, including the argument prefix. A tuple field that is out of int32 range should still raise the same error. A non-bool flag should raise. A non-bytes item in merge_posting_lists should raise without the argument prefix. Corrupt varint bytes should still produce the same varint error. An over-long term in write_binary_block should still be rejected before any file is created. Round trips through encode and decode, and through the block reader tuples, should match what they produce today.